The recover command finds the journal and the result log through global state. It fills in the module folder itself when that is empty and reads the global settings. This makes recovery hard to test in isolation and inconsistent with the other commands. Recovery should work from whatever run configuration the caller hands it. Its output and exit codes should stay the same.

Today RecoverCommand calls GetModuleFolder when ModuleFolder is empty. It then relies on RecoverInterruptedMoves and OpenResultLog, which find the journal folder and the log on their own through MoveJournalFolder and the module-wide settings. The journal code is moving to take a RunContext that carries journalFolder, fallbackJournalFolder and the settings. UndoCommand now builds one with MakeRunContext(Settings, ModuleFolder). So RecoverCommand should take a const RunContext& from its caller instead of resolving anything itself. Both the dry-run scan and the second, real pass get that same context. The module-folder lookup moves out to whoever builds the context, and that caller probably needs a look.

The rest of the flow does not change. A dry run or an empty result opens no log. Otherwise the command opens the log, returns 2 if it cannot, then recovers for real and reports with kRecoverWords or kDryRunWords. The settings include is no longer needed. A test should build a context on a temp folder with TestRunContext. It should then check that recovery reads and clears entries in context.journalFolder and that no log is opened when nothing needs recovering.